Several media readers in the movie code (FLV, RIFF, WAVE, BMP, MPEG audio) each carry their own private copies of small big- and little-endian integer decoders. The copies are duplicated and written slightly differently. One shared set should serve every reader, so the decoding logic lives and is checked in one place.

Today the FLV data file defines its own be24 and be32 in an anonymous namespace. be24 assembles three bytes most-significant first, and be32 shifts the first byte left by 24 and ORs in be24 of the remaining three. The MPEG audio code spells be32 out across all four bytes. The WAVE and BMP readers each repeat le16 and le32, and the RIFF reader repeats le32. None of these differ in meaning, but keeping five copies invites drift. So I am moving them into one shared byte_order header under a byteorder namespace. Each reader then pulls in the names it needs with using-declarations, which leaves every call site untouched.

The shared versions have to behave exactly like the local ones they replace. be24 must zero the top byte. be32 must not sign-extend when the high bit is set. le16 must return the low 16 bits. A small test should check be24, be32, le16 and le32 against fixed byte arrays, including inputs whose top bit is 0x80 or above. Existing FLV tag parsing, which reads the data size with be24 and the previous-tag size with be32, should still pass unchanged.